The code that turns a property bag entry into JSON and reads it back has become hard to work with. Writing is one long switch over every value type, and reading is a long chain of string comparisons with the checks for each type tangled together. Adding or fixing one type means scrolling through all the others, and it is easy to get one direction out of step with the other. I want both directions split into small, readable pieces. The JSON written, the values read back and every error message must stay exactly as they are today.

Today `EntryToJson` does everything in one switch on `v.metaType().id()`. Each case sets a local `type` string and, except for "null", a `value`, and the end of the function writes `type` and, unless the type is "null", `value`. `EntryFromJson` reads `type` and `value`, then walks an if/else chain comparing `type` against each name. The chain uses a `badValue` lambda for malformed values and a `wholeNumber` lambda for the int and uint ranges, and its final else reports an unknown type. Nothing is broken. The trouble is size and shape: a reader has to hold all thirteen types in their head to change one.

For writing, I split the switch by kind. One function handles truth values and numbers and returns nullopt for anything else. A second handles no value, strings and chars, fonts, images, pixmaps, and the streamed fallback. Both return a small pair of type name and JSON value, and `EntryToJson` tries the first, then falls back to the second. I am not using a table here because encoding dispatches on metatype ids, and several ids collapse to one name (Int, Short, SChar and Long all become "int"). A switch states that more clearly than a lookup would. The "null" check that leaves out the `value` key stays as it is.

For reading, a table fits well. Each type name maps to exactly one decoder that takes the JSON value and returns an optional QVariant. `EntryFromJson` then only finds the decoder, reports an unknown type if there is none, and reports a bad value if the decoder returns nullopt. The two message texts, "property \"%1\": unknown type \"%2\"" and "property \"%1\": bad %2 value", stay word for word. I keep the names as `const char*` in a plain array and compare through `QLatin1String`, which avoids building QString objects at static initialisation. The range check becomes a free function taking the bounds, and the string, image and streamed readers become named functions, because "pixmap" reuses the image reader and then converts the result with `QPixmap::fromImage`.

Some edge cases need care so that behaviour does not drift. Before, the int64 and uint64 branches assigned `entry.value` and only then checked `ok`. That was harmless because failure returned early, and the new decoder simply returns nullopt. A non-string value for int64 still goes through `toString()`, yields empty text and fails the parse, as before. The "null" decoder ignores whatever value is present. A missing or non-string `type` still reads as an empty string, which matches no entry and gives the unknown-type error. The int bounds stay -2147483648 to 2147483647, the uint bounds 0 to 4294967295, and fractional numbers are still rejected by the `std::floor` comparison. Float still narrows from the parsed double.

Beyond this file, `std::find_if`, `std::begin` and `std::end` need `<algorithm>` and `<iterator>`, which I still need to check are included. `std::move` on the decoded value probably wants `<utility>`. No callers change, since both functions keep their signatures.

Tests should pin down a round trip for every type name, with ints and uints at both ends of their ranges, int64 and uint64 values beyond 53 bits, a font, an image, a pixmap and a streamed variant. They should also check that a "null" entry is written without a `value` key and that an entry left out keeps its key only. On the failure side, they should check the exact unknown-type and bad-value messages, including a fractional int, an out-of-range uint, an int64 given as a number, and corrupt base64 for an image and for a variant.